When invokeSync runs a function on the GUI thread, the objects that function captured can outlive the call and end up destroyed on the caller's thread. A thrown exception can also be referenced from both threads at once. Captured state should be torn down on the GUI thread, and the error should pass cleanly to the caller.

Right now invokeSync wraps the function in a shared call record. The GUI-thread side runs call->fn, catches any exception into a local exception_ptr, and copies it into call->error under m_. Afterwards call->fn is never cleared. So whatever the lambda captured lives as long as the record does, and its destructors may run on whichever thread drops the last reference. That could be the waiting caller. Also, because error is copied rather than moved, the GUI side keeps its own reference to the exception. The caller then reads call->error after the wait without keeping its own copy.

My fix has two parts. First, I reset call->fn right after the call, still on the GUI thread, and move the error into the record. Second, on the caller side I move call->error into a local while m_ is still held, then rethrow after the lock is released. The record may be freed on the GUI thread, which is another reason to take the error out under the lock. Rethrowing after unlocking also keeps m_ from being held while the exception unwinds.

The DispatcherStopped path stays as it is. Who else reads call->fn or call->error probably still needs checking.

A test should do three things. It should capture an object whose destructor records its thread id and check that this is the GUI thread. It should check that an exception thrown inside fn still reaches the caller. It should also check that stopping the dispatcher still throws DispatcherStopped.